When a playback stream is moved to another device, our passive links are handled the same way whatever the move does to the stream's ports. On PipeWire 1.x a move to a device with a different channel layout has the daemon renegotiate the stream's ports under our links, and the stream can end up unlinked or stopped. A move between devices with the same layout is handled as if it disturbed the stream even though it does not. We want each announced move handled according to its actual effect on the stream's ports, so streams keep playing through us after any move.

Today the header's comment says we never take a link away from a stream that changes. NodeWatch tracks a move with two flags, stoppedSinceMove and unlinkedForMove. noteNodeState clears movingUntil once the stream has stopped and runs again. announceMove takes either one node or the previous default device name, and keepsLinksOfMovingStreams decides for the daemon as a whole whether our links stay. None of this looks at what a move does to the stream's ports. The session manager only relinks a stream that goes to a device of the same layout; for a device of another layout it unlinks the stream, suspends it, makes ports of the new layout and links those. On a 1.x daemon, links left on ports that get renegotiated are the problem. Waiting on every move, on the other hand, delays relinking for no reason when the layouts match.

I plan to move the rules into stream_move.h as pure functions. moveEffectOn compares the stream's output port layout with the target device's input layout and treats stream.dont-remix as always keeping ports. A device whose ports are unknown or empty counts as replacing them. handlingOf turns that effect, together with whether the daemon keeps links on replaced ports, into keepLinks, keepLinksUntilMoved or takeLinksAwayUntilMoved. The two move flags move into StreamSetUp, so one helper can update running state and the move state together. I prefer this to adding more branches inside GraphLinker because it keeps the logic testable without a daemon.

In the linker, NodeWatch gains keepsOwnLayout, read from stream.dont-remix in node info, and playedOn, taken from the input node of each link that does not go to our capture node. announceMove then takes a list of streams and a target device. Two entry points feed it: announceMoveOfStreamsOn for a change of default device, and announceMoveOfStreamsFrom for a device that goes away, whose streams have to move somewhere. Each entry point has to work out the target device by name through deviceNamedBy, falling back to the default. It also needs layoutOf for both sides, which depends on the port id now being stored in PortFacts so ports can be ordered by index. The later takeLinksAwayUntilMoved step relinks only once the stream runs on its new ports and is linked to its new device, so I need linkedToDevice and hasLinksOn for that check.

Tests should pin down the following. Same layout gives keepsPorts, and a different, empty or unknown device layout gives replacesPorts. dont-remix always keeps ports. On an old daemon every move gives keepLinksUntilMoved. deviceNamedBy returns nothing for a removed target or an unknown name. Relinking after a takeaway should wait until the stream is linked to its new device.